The game's own table passes the computer houses' politics, diplomacy and armaments turns. The soak test has to switch the real computer players on itself. The computer houses should play those turns by default. Every test loop, soak included, should answer their diplomacy postings to the player the same way, so runs don't stall.

Today this soak test calls Teban_Sikou_Kidou to swap the computer players into teban_calls. It builds its own local SoakGaikouKotae from kSeed and calls its Mae before each Loop_Frame. Once the game's start table uses Sikou_Naisei_Main, Sikou_Gaikou_Main and Sikou_Gunbi_Main directly, Teban_Sikou_Kidou goes away. Loop_Frame then answers postings itself through the shared Posting_Kotae.

If I kept a separate local answerer here, each frame would get two rounds of clicks. So I bind gaikou to Posting_Kotae() and reseed it with kSeed. That keeps the soak's click sequence tied to its own seed rather than the 4242 that TurnGameTest's set-up resets it to. Dropping the explicit Mae call is needed for the same reason.

A test should check that the soak still finishes its turns with no failures. It should also check that a diplomacy posting never leaves the loop stuck.